When the measurement units stop answering during acquisition (for example, the line is unplugged or the units power off), the acquisition thread keeps requesting frames indefinitely, only counting failed reads. The user sees missing frames pile up but is never told the units are gone. Acquisition should end by itself after reads have kept failing with no good frame between them, and the view should be told why.

Right now `readFrame` asks the source for a frame. On failure it only increments `failedReads_` and returns false, so `run` keeps looping against a dead link forever. I want a watch of elapsed time per burst, reset by every good frame. It is armed in `start` with `settings_.lostAfter`, which defaults to 2000 ms. Counting failures would not work, because a single read that hangs for a long time would look like one failure, and a run of scattered failures between good frames would add up wrongly. A burst should only count as a loss once failures have lasted the configured time with no frame between them. So `good()` goes on success, and `failed(now)` goes on each failure.

When the watch trips, I store the reason and clear `running_` so the thread winds down. The reason is the latest non-empty `takeFailure()` text, because a timeout is often followed by the library's more telling message. If no text came, I use a generic phrase. The view reads `lost_` from another thread, so it needs its own mutex. `failureReason_` and `lost_` are reset in `start`, and so is the watch. The hub has to surface this once through a signal when the worker is no longer active. A test should check that intermittent failures with frames in between do not trip the watch, that a solid failure run ends the thread within the window, and that the reported reason is the last one given.